The program links Qt's OpenGL libraries directly because the model viewer's 3D view is built into it. On a machine without those libraries the program fails to start at all, not just the model viewer. Only the viewer should need OpenGL. The program should start everywhere, load the 3D view when a model is first shown, and fall back to an explanatory label in the viewer if the view can't be made. This matches what the music player is getting for audio output.

Right now CModelViewer::BuildControls checks HostHasOpenGL and either adds a fixed "no OpenGL" label or constructs a CModelView directly. That class is a QOpenGLWidget, so the viewer, and with it the whole program, depends on Qt's OpenGL libraries at link time. GrabImage also calls grabFramebuffer, which belongs to QOpenGLWidget. The header is being turned into an abstract CModelView with pure virtual methods plus a plain ModelViewToggles struct. The concrete view moves into a module of its own that is loaded on demand. That is why this file has to stop naming anything OpenGL-specific.

The viewer gets its view from CreateModelView, which takes a pointer to the problem text so the loader can explain why it failed, for example a missing module. I start the text as the no-OpenGL message and only call the factory when HostHasOpenGL is true. After that one test, m_pView == nullptr, covers both the no-OpenGL case and the failed-load case, and the label shows whichever message ended up in the text. The toggle checkboxes keep the same member-pointer pattern, now over ModelViewToggles fields. The widget goes into the layout through Widget(). Ownership stays with the Qt parent, and the header says the parent owns the object too. GrabImage calls Grab() and still returns an empty QImage when there is no view. The music player is moving its audio sink behind a loaded module in the same way, so the two fallbacks match.

Other places that use CModelView::Toggles or call QOpenGLWidget methods on the view probably need a look, tests included. Tests should check three things. With no OpenGL, the label shows the no-OpenGL text. With a failed load, it shows the loader's message. With a working view, the toggles round-trip through SetToggles and GrabImage returns an image.